The test HTTP server helper reads the child Python server's first line (its port) with its own inline poll-and-read loop and 30-second deadline. Other test helpers need the same bounded first-line read. The logic should live in one shared support place and keep the same behaviour.

Right now the HttpServer constructor waits for the port line itself. It polls the pipe from the spawned python3 in 100 ms steps and reads 64-byte chunks. It stops at the first newline, at end of file or a read error, or when 30 seconds pass. Then it parses the port with atoi and fails if the result is not positive. That loop does not depend on the HTTP server at all. Other tests that spawn a child and wait for it to announce something probably need the same deadline-bounded read. Copying the loop again would be worse than sharing it.

I'm moving the loop, unchanged, into the test support library as ReadFirstLine(fd, limit), with a 30-second default. The call site then becomes one line, and poll.h and chrono no longer need to be included here. The function can return less than a full line if the stream ends or time runs out. The existing port <= 0 check already covers that, so error handling does not change. A test should check three cases: the port is parsed correctly, and a child that closes early or stays silent gives a failure rather than a hang.